When a recording is finalised on a full disk, or when the person's quota is used up, the chunks cannot be written. Today the recording is marked "failed" with a generic "could not be prepared (error n)" message. It is also announced as not retrying. The segments are fine, though. The only problem is space. In this case the recording should stay "stopped" and carry a message saying the disk is full and it will be prepared again once there is space. The failure event should say it is retrying. Other failures should behave as they do now.

Right now, when the mix fails, finalize_session always works out the shown number. It saves the session as Failed with failure_message(n) as the last error and emits upload://failed with retrying false. A full disk is handled the same way as a broken recording. Marking it Failed means it will not be prepared again, even though nothing is wrong with the segments.

I need to tell the out-of-space case apart using only the MixError. The failure enum has ChunkWrite and OutputFolder for writing chunks and creating their folder. The detail string from those writers ends with the system's strerror text, after the failed step and ": ". So I check the failure kind first. Then I check that the detail ends with strerror(ENOSPC), or strerror(EDQUOT) where EDQUOT is defined. The suffix must be the whole detail or follow ": ", so that a longer message ending in the same words doesn't match. Adding a new MixFailure code would be cleaner, but it would change the shown numbers and the writers. Reading the suffix keeps both as they are. I put the test in for_want_of_space, declared in the header, so it can be tested alone.

When there is no space, the outcome kind becomes a new NoSpace and the status is left as it is. The last error becomes a fixed kNoSpaceMessage, and retrying is set to true. n and detail are still filled in, which helps with diagnosis. Whatever later re-finalises a stopped recording probably needs a look to confirm it picks this one up. A test should mount a small tmpfs, fill it so that a chunk does not fit, and expect NoSpace, status Stopped, the message, and retrying true. If mounting isn't possible, the test should skip.